The XML readers still take input through a temporary source interface. The project's readable file interface now exists, so the text scanner and the compact readers should read directly from any readable file. Read-error and end-of-input behaviour must stay as it is today.

Right now XmlScanner holds an XmlSource reference, and Refill pulls bytes through XmlStream::ReadSome. ReadSome makes one Read call and returns the count. The compact readers and ReadDocument check for errors through XmlStream::HasError. All of these wrappers exist only to bridge to a file interface that has now landed, so I'm switching the scanner's constructor and member to i_file. Refill will call stream_.Read directly with a local done count. It keeps the std::min clamp against want, so a stream that reports more bytes than it was asked for still can't grow the buffer past what was read. A done count of zero still means the input has ended. A failed read still leaves its error pending in the stream for ReadDocument to check afterwards.

Other code has to follow. ReadExact stays, because the compact readers need exact counts. On a shortfall it will let the file interface's exact ::Read record 0x40002, instead of calling SetEndOfFileError itself. ReadSome and HasError go away, and callers use stream.HasError() directly. Tests should cover these cases:
- input delivered in small uneven pieces, which the scanner must still read in full
- an early end of input, where the compact reader must fail with 0x40002 pending
- a read error in the middle of the input, which must end text parsing and make ReadXmlDocument return false